On machines without SSE2, such as armhf, the area scaler's portable arithmetic is slower than Qt's own smooth scale, because Qt has SIMD there and our scaler has none. Pictures get slower to decode on exactly the weaker devices. Where the scaler cannot beat Qt, Qt should do the scaling, and JPEG decoding should take Qt's reader path. The portable code must still work and stay within rounding of Qt, since it is the reference for the SIMD path. The test that compares against Qt's smooth scale must keep passing on such builds.

Today areaScaleAsSmoothScale scales one source with Qt's SmoothTransformation and with AreaScaler::scaled. It checks the size and the alpha channel of our result. It then measures the per-channel difference in premultiplied ARGB32 and requires a mean of at most 0.1 and no channel off by more than 2. Finally it switches on setScalarOnly, scales again, and requires that image to be identical to the SIMD one. That last check assumes a SIMD path exists. Without SSE2 both images come from the same portable code, so the comparison proves nothing.

I am going to make canScale refuse the job when __SSE2__ is not defined, unless scalarOnly is set. Then the production decoder falls back to Qt on armhf, and the tests can still drive the portable arithmetic through setScalarOnly. That is the reason for keying the refusal on scalarOnly and not compiling the portable path out. It remains the reference for the SIMD path, and the setter's comment should say it is also the path taken where there is no SIMD. The header comment on canScale and the JPEG comment in Downloader::decode should say that non-SSE2 builds go through Qt's reader.

In the test, what matters is that the portable result is held to the Qt tolerance directly. It should not pass only because it equals the SIMD output, since on armhf there is no SIMD output to trust. So I produce both `ours` and a `portable` image up front. I run the same size, alpha, mean and largest-difference checks over each one. The exact equality between portable and SIMD goes under #if defined(__SSE2__), because only there are they different code.

One edge matters. On a non-SSE2 build with scalarOnly off, `ours` comes from AreaScaler::scaled. I need to check whether scaled itself consults canScale or just runs the arithmetic. If it goes through the scalar path anyway, the loop still checks real output. If it defers to Qt, the check is trivially close. Either way it should still pass. The flat-colour tests and any other callers that call canScale directly probably need a look too, since they may now get false on armhf.